The timeline parser splits each line into words (the text before any '#' comment, broken on whitespace) with its own inline loop. Further down the same file there is already an equivalent helper for the noted-text code. The tokenizing should live in one place, so the two paths cannot drift apart and treat comments or blanks differently.

Right now `parse_timeline` builds a `std::istringstream` from the part of each line before the first '#', pulls words out of it into a vector, and then validates them. Later in the file, next to `noted_text` and `note_of`, there is a `words_of` function that does the same thing: it cuts at `line.find('#')` and splits on whitespace. Having two copies means a change to comment handling could reach one parser but not the other. Because `parse_timeline` comes earlier in the file than `words_of`, it can't call the helper where the helper sits now. I'll move `words_of` up beside `parse_real`, ahead of both users, and have `parse_timeline` call it and hold the result as a const vector. I don't want to add a forward declaration and keep the function where it is; it belongs with the other small parsing helpers.

The behaviour should stay the same. When a line has no '#', `find` returns npos, and `substr(0, npos)` gives the whole line, exactly as the inline version did. I should look for any other hand-written copies of this loop in the file. A test should check that comment-only lines, blank lines, and lines with trailing comments parse the same way as before, and that error messages still carry the right line numbers.